The test helper that clicks the curve point at input 150 finds that point by reaching into the form's curve model. That ties the click to the form's internals, and tests are moving away from such access. The click should work without reading the form's model.

Today pickCurvePoint takes the current curve from form.curves, looks up the point by input 150, and returns early if there is no graph or no point. It then maps the point's X and Y through the graph's Pixels() and sends a press and a release at that spot. Reading form.curves makes the helper depend on how the form stores its models. The other test rigs are moving in this direction too, using FormRig accessors such as patches(), curves() and statusBar() in place of fields on the form. If the point is missing, the click is skipped without a word.

The helper's comment already says this is the point at input 150, and putShapedCurve is what puts that curve on the unit. So I build the point directly as input 150, output 60, taken from what putShapedCurve writes. I keep the null check on the graph only. The cost is that 60 must stay in step with putShapedCurve. Tests that use this helper should still see the point picked in both the graph and the grid. If the unit's curve never reaches the form, they now fail where before the click was quietly skipped.